The Wine-based tests assume the Windows build is always the 32-bit one. When the tests run against a 64-bit MinGW build, two of them break. The package test looks for the win32 zip, which the 64-bit build does not produce. The imports test inspects the program under test, which is then a 64-bit binary and not the one users receive. The package test should follow whichever build it is testing. The 32-bit and Windows 7 import checks should keep checking the program that actually ships.

Right now UnpackPackage always expects "q527-1.0.0-win32.zip" in WindowsBuildDir(). ProgramIs32BitAndImportsOnlyWindows7Functions runs i686-w64-mingw32-objdump on WindowsProgram() and expects " pei-i386" and "large address aware". That is fine while WindowsBuildDir() is the 32-bit tree. When the suite is pointed at the 64-bit build, cpack names the archive with -win64, so the lookup fails with "is not made". WindowsProgram() also then resolves to an x86-64 executable, so the pei-i386 expectation fails even though the shipped program is unchanged.

For the package, I can tell which toolchain configured the tree by reading its CMakeCache.txt. If it mentions x86_64-w64-mingw32, I pick the win64 archive, and otherwise I keep win32. This is cheap and uses the existing ReadBytes helper. It avoids a separate configuration flag that could drift out of sync with the build. One edge case: if CMakeCache.txt is missing, the read probably yields an empty string and we fall back to win32. The existing "is not made" failure still reports it, which is acceptable.

The imports test is about the shipped artifact, not the build under test. So it should always inspect build-windows/app/q527.exe, located from Q527_TESTS_DIR's parent. That makes it a plain file read, and the 64-bit run still verifies the real release binary. I need to confirm that build-windows is actually the 32-bit build directory and that it exists whenever these tests run. I'll update the comment to say the test reads that file directly.